The section comments in the shared UI texts header call these strings the "status line" and "result line". The UI probably no longer presents them as single lines. The comments should describe them as text so they don't mislead anyone reading or translating the strings.

The header groups translatable strings under section comments. These are built with `text()` wrapping `QT_TRANSLATE_NOOP("Texts", ...)`. One section is headed "Port status line and port buttons" and holds `portNotOpen`, `com1Ready` and `com2Ready`. Another is headed "Operation result line" and holds `resultInitial` and `notYetSent`. The word "line" suggests a one-line widget. `resultInitial` is a long sentence, and the display is probably a multi-line area now. So I'll change the headings to say "text" instead of "line".

Only the comments change. The string literals, the "Texts" context and helpers like `closePort` stay untouched. That matters because translation lookup depends on the exact source text and context. Rewording the strings would orphan existing translations. Since nothing changes at runtime, there is nothing to test beyond a clean build. I'll still look at whether other comments elsewhere use the same "line" wording.